When the scene switches while the held key is still flying into the inventory bar, the study gets a freshly re-recorded item instead of the hall's saved record. The item should come back as the restored saved record, and the demo test should check this.

In PlayTheKey, after SwitchTo("demo_study"), the test takes inventory->GetItems()[0] and checks only its displayName ("The hall key") and name ("hall_key_complete"). The old comment says the bar records the key again as it lands. So a re-recorded item passes exactly as a restored one would, and the test cannot tell them apart. The key is switched away mid-flight. The bar records it before the inventory is written. The study should therefore hold the hall's saved record, restored, and not one the landing animation re-created.

I'll make the test also require the record's restored flag. I'll replace the comment to explain the ordering: the bar records first, the inventory is written after. Where the flag gets set, and how the switch-during-flight path avoids the second record, is probably in the inventory or bar code, and I still need to check that. The later release step and its empty-inventory check stay as they are.